The flipbook page host source and its test file have drifted from the project's formatting conventions. There are stray blank lines after the namespace opening. Some short lambdas are split across several lines, and some signatures wrap earlier than the column limit needs. In the tests, some long lines run past the limit and some one-line struct declarations are packed too densely to read. Please reformat both files so they match the configured style. Behaviour must not change. The aim is to keep later changes in this area free of formatting noise and quick to review.

The host file reads as if it was written without the formatter. There are three empty lines between `namespace brivane::web {` and `currentFlipbookURL`. The `workspaceUrl` lambda in `WorkspaceSteps::OnDisk` spans three lines, though its one-statement body fits on one. The `FlipbookPageHost` constructor signature breaks after `desktop` when it could hold `surface` as well. The `RunInBackground` call in `PageFinished` puts both lambdas on continuation lines, not aligned after the open parenthesis. The test file has the opposite problem: the `finish` lambda's return, the anonymous case structs, and the `at` lambda all run long.

I will apply the formatter and not hand-tune anything. A hand edit would just drift again the next time someone runs the tool. The result has to be exactly what the configured style produces: lambdas joined where they fit, parameters packed to the column limit, arguments aligned to the open parenthesis, long lines broken, and multi-member struct declarations expanded to one member per line. I will not touch anything the formatter leaves alone. That means no renames and no reordering of the captures in `PageFinished`.

The edge case I care about is that reformatting must not change meaning. In the completion lambda, `finishing_` is still cleared and `EndBusy()` still called before the `finishAgain_` check. The early `return` after re-running `PageFinished` still skips `ApplyFinished`. The `bool follows = false` default in the test struct stays in place, so aggregate initialization of the case tables still works. No new test is needed. The existing `FlipbookPageHostTest` cases should pass unchanged, and a formatter check run afterwards should report no differences.